When a jump, call or return goes somewhere no statement starts, the simulator only says "Sprungziel/Rücksprungziel außerhalb des Code-Bereiches!". That is also wrong when the target is inside the code but in the middle of an instruction, and it never says where the branch went. The message should give the target address and say whether it lies outside the program code or inside a statement, naming that statement's line. Separately, a plain `ret` from the entry point should end the program with EAX as its exit code, as Windows does, instead of reporting an empty stack.

Today `BadTarget(int Branch)` only knows the branching statement. It picks one of two fixed strings depending on whether that statement is a return, and stops there with `FaultStop`. It never sees the address the branch went to. Every caller has that address, though. `StopBeforeRunning` and `Step` have `Eip` after the move. `CarryOutApiCall` has the `Eip` the API left behind. `FinishRun` has either `BadTargetAddress` or the fetch fault address from `FaultAccess`. So I will pass the target as a second parameter and build the text in a separate const helper, `BadTargetMessage`. The helper formats the address as eight hex digits with a trailing "h". If the target lies inside the code range, from `CodeAddress()` up to but not including `CodeEnd()`, it finds the covering statement with `StatementBefore(Target + 1)` and reports "liegt mitten in der Anweisung in Zeile N", with N as the one-based line. Any other target is reported as "liegt außerhalb des Programmcodes." The helper is only reached when the target is not a valid statement start, so an in-range target is always the middle of an instruction.

In `FinishRun`, the statement charged with the bad branch is currently always `StatementBefore(LastBlockEnd)`. That is right for a run, where the block hook keeps moving `LastBlockEnd`. A single step sets `LastBlockEnd = Start` and turns `Counting` off, so `StatementBefore(Start)` probably names the statement before the one that actually branched. I will record `StepStart` in `Step` and add `LastStatementRun()`. It returns `StatementBefore(LastBlockEnd)` when counting and `StatementIndexAt(StepStart)` otherwise. Both branches of `FinishRun` that report a bad target will use it. `Step` itself currently resets `Eip = Start` before calling `BadTarget`. I intend to drop that and rely on `FaultStop`, given the statement index and resume address, to put the machine at the branch. I still need to check in `FaultStop` that this holds for a step.

The entry-point return belongs in `FaultAt`, in the branch for a read just above the stack base. If the faulting statement is a return and ESP equals `StackBase` exactly, the program returned to "the system". In that case I end it with `Registers[Reg::EAX]` as the exit code. This has to come before the POP special case and the "Der Stack ist leer." fallback. Requiring ESP to equal `StackBase` keeps `add esp, 4` followed by `ret` as an empty-stack fault, since ESP has moved past the base there. `IsReturn` should also match `ret 8`. I should confirm `Registers` is in sync with the engine at this point in both stepping and running.

Ending a program is now needed in two places, so I will move the body of `TApiCall::ExitProcess` into `TDebugger::EndProgram`. That body shows the "Programm beendet." dialog, sets `FExitCode` and `FEnded`, and returns `Ended`. `ExitProcess` then just forwards its parameter. The header needs the new declarations and the `StepStart` member. The comments on `TStopReason::Ended` and `Ended()` should mention the return from the entry point.

I need `<cstdio>` for `snprintf`. The address buffer is sized generously for "%08Xh" plus the terminator.

The fault-case tests need their message strings updated. "ret" alone no longer fits the empty-stack case, so it should become "add esp, 4\nret". I also want a new case for a jump into the middle of a statement, checking both the address and the line. A separate test should run and step `mov eax, 1` followed by `ret` and by `ret 8`. It should expect `Ended`, exit code 1, and exactly one "Programm beendet." dialog. The command-line tool's expected output for a bad return changes too, and a procedure case for returning from the entry point can compare the simulated exit with the linked one.